The intruder table keeps one row for every address ever reported and never forgets any. Anyone can send attempts from endless new addresses, so memory has no upper bound. When the same log is shown again, for example after the screen is cleared, each attempt is also counted again. The table should have a fixed cap on addresses and should drop the least recently seen one to make room. It should report how many addresses it has dropped. A timed attempt that repeats one it still remembers should count only once.

Right now IntruderTable::Add does `rows_[report.address]` and increments attempts, so the unordered_map grows with every distinct address, and a re-read log doubles every count. For the cap I need recency order with O(1) updates. I'm pairing the map with a std::list of addresses, most recent at the front. Each map Entry holds its row and an iterator into that list. On a hit I splice the node to the front, which keeps the iterator valid. On a miss with the map at MaxIntruderAddresses, I erase `recency_.back()` from the map, pop it, and bump a dropped counter. Then I push the new address in front. Scanning for the smallest LastSeen would cost O(n) per add, and untimed attempts have no stamp to compare anyway.

For duplicates, a RecentAttempts member decides whether a timed report is new. When `seen` is empty I can't tell repeats apart, so every untimed attempt counts. SortedRows now reads `entry.second.row`. The header needs `<list>`, the new members, DroppedAddressCount, and comments updated to match. Tests should pin down several things. An identical attempt counts once, but a different time, protocol or port counts again. Untimed repeats count twice. Repeats count once while they are still remembered. At the cap, re-adding address 1 refreshes it, so address 2 is the one evicted.